Pausing and resuming an exposure slowly changes how much light the board gets. Each Stop and Start is timed from when the countdown is told, not from the moment the lamp actually switches, so many pauses add up to a measurable difference. Pauses should cost or give no light. Separately, when the machine sleeps, a running exposure, or one that Ctrl-Z's continue would relight, should pause as Stop does and stay paused until Start, because the board may have been taken out.

Today `run` enables and disables the controls, calls `switchTdown`, disables the selectors, and only then sets `exposing` and calls `DTR(1)`. The tick source now takes pause and resume instants from `guard.lampSwitchedAt()`, the instant of the last line call. So on a resume the lamp has to come on first and Tdown be told afterwards. A fresh start still gives its end before the lamp goes on, so it keeps the lamp last. I'll move `exposing` and `DTR(1)` into a small `lampOn` helper and call it before or after depending on `how`. Stop probably already calls `DTR(0)` before telling Tdown to pause, but I should check that. The test's expected call order for a resume changes to match.

For sleep, `pauseForSleep` stops a running exposure. It also clears `pausedWhileStopped` so that `programContinued` won't call `start()` on its own. It returns whether there was anything to pause. A test with a cost on every call and sixty pauses should give exactly the same DTR-high time, in microseconds, as a run with no pauses.